The render loop pushes every frame through the whole chain in one go: input stage, DSP unit, output filter, mix, limiter, DC block and meter. That makes it one long serial dependency per frame, and the CPU cannot overlap work across frames. I want the block processed faster, with output that stays bit-for-bit identical. That includes every block size and both the bypass and vintage settings.

Today processWet does everything inline. Vintage mode (byte equal to 1) runs the one-pole, then vintage1, then vintage2. Any other byte runs modern1 and then modern2. Either path then mixes with the dry frame, scales by outputLevel and limits. The engine calls this from renderFrame for each frame when bypass is 0, between the DSP unit and blockDC. I want advance to become a series of passes over the block: ramps and dry input, then the unit, then the output filter, then mix and limit, then finishFrame. Each pass keeps to one stage's short recurrences. For that, the output stage needs the filter and mixAndLimit as separate entry points. I also split filterVintage and filterModern so the engine can choose the chain once per block instead of branching per frame. That works because the endpoint values, bypass and vintage among them, only change between blocks. processWet stays as a thin composition, so any caller that still uses it keeps working.

Results stay identical only if each stage's state sees the same frames in the same order, and the float operations keep their exact form. So I keep the one-pole expression, the order of the two sections and the mix formula unchanged. The engine needs per-frame scratch for the dry and wet frames and for the mix and level values taken from the ramps. Frames before frameIndex must still come out zeroed. A test should render the same noise at block sizes 512, 1, 37 and 500, for every bypass and vintage combination, and require byte-identical output.